The score editor's key commands for attachments, lyrics, page symbols and copy/cut/paste do not work in the headless editor host that tests, benchmarks and the command-line tool use. Some of these keys need a line or several lines of text from the user, and all of the clipboard commands need somewhere to keep a clip. Without a window there is neither. The headless host should answer text questions through a scriptable callback, record every question it is asked, and keep its own clipboard, so these commands can be driven and checked without a GUI.

The editor host interface is gaining three calls. AskText takes a proposal and returns the answer, and returns false on cancel. PutScoreClipboard hands the host ownership of the QMimeData. GetScoreClipboard returns what the clipboard holds now, or null. The two clipboard calls are pure virtual, so the headless host will not even compile until it implements them. The main window backs them with QInputDialog and the system clipboard. The headless host has no window, and it should not touch the system clipboard either, because parallel tests or a user's real clipboard would leak into the results.

So I'm giving the host a std::unique_ptr<QMimeData> FClipboard. Put resets it, which takes ownership as the interface asks, and Get returns FClipboard.get(), which is null until something is copied. For text I'm mirroring the existing Answer and Chooser pattern with a TextInput callback that receives the label and the proposal as an in/out argument. When TextInput is unset, the default keeps the proposal and succeeds only if it is non-empty, which matches the base interface's behaviour. Every label is also appended to TextQuestions, so a test can assert which prompts appeared and in what order. I'm leaving out the title and the multiline flag, because the label is what identifies a question.

A test should pin down several things. A copy followed by a paste round-trips through FClipboard. A paste with an empty clipboard is harmless. An empty proposal with no TextInput counts as a cancel. A TextInput that returns false stops the edit and leaves the score unchanged.